The Aravis node map benchmarks don't compare fairly with ours. Each read case picks whatever the first readable IntReg or SwissKnife is, by name, in the largest test file. That means Aravis and our cases time different nodes. "Uncached" also means turning Aravis's whole register cache off, not reading a NoCache register. Map memory is a separate case whose figure shrinks as GLib reuses freed memory. I want each Aravis case to run on exactly the inputs our matching case uses, with the map's memory reported alongside the load time. Only then can the side-by-side numbers be trusted.

Today the Aravis benchmark file builds one device from the largest test description file and walks its DOM with FirstReadable. It collects every feature node of a given element under any Group, sorts them by name, and keeps the first whose value reads without error. CachedIntegerRead and UncachedRead both use an IntReg found this way. FormulaRead uses an IntSwissKnife, or a float SwissKnife if none reads, and the label records which node was chosen. The node therefore depends on the file and on what Aravis manages to read. It has nothing to do with what our cases in the node map benchmark measure. The numbers sit next to ours as <case>/aravis but are not the same workload.

UncachedRead is wrong in a second way. It reads a cachable IntReg with ARV_REGISTER_CACHE_POLICY_DISABLE, which switches caching off for the whole map. That is a different thing from a node marked NoCache going back to memory every time. I want the three reads defined by the nodes themselves. Width is an Integer over a cached IntReg. PayloadSize is an IntSwissKnife over Width and HeightReg. Temperature is an IntReg with Cachable set to NoCache. All three run with the register cache policy enabled. I'll embed the same small description file and register bytes our read cases use, starting at 0x100. Then I build the device with AravisMemoryDeviceNew over a MemoryPort, look each node up by name, and time arv_gc_integer_get_value. A generic element search is no longer needed, so FirstReadable and the <vector> include go. The label naming the node goes too, because the case name already says which node it is.

If Aravis fails to parse this file, or the node is missing or not an integer, the case should skip with a clear error instead of crashing. In that path the device must still be unreffed. The genicam pointer from arv_device_get_genicam can be null, so I check it before calling arv_gc_get_node.

MapMemory timed arv_gc_new with the unref paused, ran three iterations, and kept the last mallinfo2 delta as "bytes". GLib keeps freed object memory for reuse, so later maps can be built partly from memory already held. Their uordblks growth then understates what a map really needs. The fix is to fold this into Load. Each iteration records its growth and I keep the largest, reported as map_bytes. I also add file_bytes, the XML size, so the ratio is easy to read. The separate registration disappears, and Load times the unref again. I'll make sure <algorithm> is available for std::max.

The file also had its own BENCHMARK_MAIN, guarded by CAMDRV_BENCH_NO_MAIN, so it could build as a standalone program. I want it always compiled into bench_genicam_nodemap, so that the Aravis rows print next to ours. That means dropping the main and, probably, the standalone target and the define in the build files. Those still need a look. The header comment should describe the new cases.

Aravis's XML parser keeps static state, so building maps must happen one call at a time in a process. The benchmark runs cases sequentially, which fits. As a check, each of the three read cases should run rather than skip. The values Aravis returns should match what our node map reads from the same bytes: Width probably 640, PayloadSize the formula over Width and HeightReg. Load should report a nonzero map_bytes.